Every hand-over of newly scanned articles appends them and then re-sorts the whole article list by relevance, even when the list is already in order. That costs needless work as the list grows. New articles should be merged into place, with a full sort only when the list might be out of order.

Right now HandOverArticles calls AppendArticles and then SortArticlesByRelevance every time. I want to merge the new articles in with MergeArticlesByRelevance instead, since the list is normally kept in descending relevance. There is one catch in ApplyPendingRatings. Under the calibrated model it re-scores and re-sorts the whole list. Under the classic model it only rewrites the relevance of the rated article where that article stands, so the list can drop out of order, and a merge into an unsorted list would be wrong. So I am adding a flag, articlesOutOfOrder, guarded by articleListLock. It is set when a re-scored relevance actually differs from the old one. The hand-over reads the flag under that lock, does the full sort once, and clears the flag.

The header comment for ApplyPendingRatings should say that under the classic model rated articles keep their places until the next hand-over. The comment on articles should also note the exception. A test should check two things. First, after a classic-model rating that changes relevance, the next hand-over yields a fully sorted list. Second, without such a rating the merge result equals what a full sort would give.